When the broker is slow, or right after a connection, the MQTT gateway hands the client library everything at once. That includes every retained value of every device, discovery configs, status and alarm topics, and outbox messages. The library copies each one, so a host with a hundred devices holds their whole first cycle in memory, and nothing limits how long a cycle waits on a broker that falls behind.

What is wanted:
- Memory stays bounded.
- Each cycle waits only a limited time, so polling goes on.
- Documents and alarm events still arrive, in order.
- Every retained value ends up as the newest.
- The log says once when the broker falls behind and once when it keeps up again.

Today queue_cycle collects two vectors each cycle. One holds queued outbox messages (alarm events and documents). The other is a list of retained Publications: device status, active alarms, and every value change that PublishedValues::changes returns. On a new connection, everything_retained rebuilds the full set for every device, and discovery configs are added to the same list. After that, a loop publishes it all with no pause. The only pacing is in forward_outbox, which stops at kMaxInFlight unacknowledged outbox messages. Retained state and discovery are never paced at all. The library copies every payload it is given, so a first cycle or a reconnect puts all of it in memory together.

The cause is that the gateway does not know how much the library is holding. I want the client to be able to wait until the library holds fewer than a set number of messages and bytes, with a deadline. Every large stream then goes through that one gate: discovery, values, and outbox batches. A fixed in-flight count on the outbox alone would not work, because values and discovery are the bulk. I give the cycle a publish budget measured from its start. What does not fit inside it waits. Documents and events are already durable in the outbox, so they can wait there. Values need no queue at all, because a later cycle sends their latest. Keeping a backlog of stale values would cost memory for nothing.

To make that work, values stop being collected into a vector. PublishedValues takes a callback that returns false when the gate is closed. It counts a member as published only once the callback takes it, so the untaken members stay "changed" for the next cycle. I also have it store reals as doubles and other members as text, which keeps its own footprint small. The parsed document is built for one device at a time rather than for the whole cycle. Status and active alarms become per-device due flags. A flag clears only when publish does not return a negative value, so a failed publish is retried on a later cycle. On a new connection, take_new_connection sets the flags and marks values due and discovery undone. It also clears in_flight_ and resets handed_up_to_, as before, and publishes the gateway's online status.

There are edge cases. If the budget runs out partway through the devices, values_cut_at_ remembers where, and the next cycle starts there and wraps around. Otherwise the first devices would always be served and the last ones starved. If the device count shrinks below that index, the next cycle starts from zero. A device with no completed document but values due (after a reconnect) republishes its stored values. Without an outbox, or after it has failed, queued messages still go out. They wait for room only while the budget lasts and are sent anyway after that, because there is nowhere else to keep them. The behind and caught-up notes fire on transitions only, so a long stall logs once.

Other code has to follow. The outbox's add needs to take entries that view their payload, so each alarm event payload is held in a per-cycle events_ store. That store is cleared each cycle and must keep its elements in place while the views exist; that needs checking. The outbox unit tests move to the new entry type. The header drops its vector-returning methods.

A test should pause the broker long enough to fill the window for several devices, here 6 seconds over 20 cycles at 100 ms. It should check that each note appears exactly once and that the host finishes its cycles. It should check that every document arrives at a subscriber in order, and that the retained values equal those of each device's newest document.